The editing-screen tests cannot simulate a tool failing partway through an action. Today every recorded tool call simply succeeds. We need a way to make a chosen action code fail with a disk-space error, so the editor's error handling and recovery paths can be tested.

Right now `watchTools` installs an `onRecord` callback on each recording tool. The callback strips the first word off the call, then appends the operation to `m_toolCalls` with a main/worker suffix while holding `m_mutex`. It never fails, so nothing in the fixture can drive the editor's disk-space error path. I'll add an atomic `failingAction` code to the fixture, defaulting to -1 so existing tests are unaffected. When the recorded operation starts with "doAction <code> ", the callback throws `PEDiskSpaceError`. The trailing space in that prefix keeps code 1 from also matching 12. I throw from the callback itself rather than stubbing the factory, so the failure lands on whichever thread really runs the tool.

The call is still recorded before the throw, so tests can assert that the attempt happened. The lock is scoped so it is released before throwing, and `failingAction` is atomic because tests set it on the main thread while workers read it. The file also needs to include `PhotoEditorError.h`. Tests should check that the error surfaces and that later calls behave correctly.